When a monitor is given a device path (for example "a=/dev/ttyUSB0"), the service should open that exact path. This should hold the first time and every time it reconnects after the device is unplugged and plugged back in. Today a path-given monitor can probably still be routed through the port-to-device map in the user's VemoSWR.ini, or leave scratch files in the temporary folder. That is surprising, can point at the wrong device, and clutters TMPDIR. Path-given monitors should not depend on that map and should leave the temporary folder untouched, both while running and after SIGTERM.

Service::Start in the test harness only sets VEMOSWRD_INI to a nonexistent file, so the daemon runs without user configuration. Nothing in the test environment sets TMPDIR or VEMOSWR_INI. Those two are where I expect the path-based monitor to go wrong. VEMOSWR_INI probably points the underlying library at a [Ports] table that maps names like COM1 to device files. A path-given monitor is probably still translated into a port name and looked up there, or it is probably handed to the library through some temporary mapping written under TMPDIR. I need to check the daemon's open path to confirm which of these happens. Either way the fix in the service is the same: when the monitor argument is a path, open it directly and never consult or synthesise a port map.

I prefer this over sanitising the map (for example ignoring a conflicting COM1 entry) because a path is already unambiguous. Any indirection adds failure modes, and any scratch file must also be cleaned up on every exit route, including signals. The reconnect path matters too. After a hang-up the monitor has to reopen the same path, not re-derive a port name, so the open logic the reconnect loop uses must take the same route.

To test this I'll extend Service::Start with an optional list of extra environment pairs, with a default of empty so existing callers don't change. It inserts each pair after the defaults. The new test writes a VemoSWR.ini whose [Ports] maps COM1 to /nonexistent/ttyUSB9, a deliberately wrong target. It points VEMOSWR_INI at that file and TMPDIR at a fresh QTemporaryDir, then starts a monitor "a" on the simulated link with a 200 ms interval.

The test should pin down four things. The monitor comes up despite the misleading map. TMPDIR is empty, including hidden entries, once it is up. After HangUp, vemoswr_up for "a" drops to 0 and returns after Plug. After SIGTERM the process exits within 5 s and TMPDIR is still empty, so nothing is created late or left behind on shutdown.